The case-insensitive header map type and its comparator are defined inside this callback/arguments header, so any other part of the shell that needs header handling must pull in unrelated call machinery. Header handling should be available on its own and reusable without that dependency.

Right now this header defines HeaderNameLess, a transparent comparator that folds ASCII 'A'–'Z' to lowercase only when two characters differ, and falls back to length when one name is a prefix of the other. It also defines HeaderMap as a std::map with string keys and values that uses this comparator. These sit next to CallbackId and RawBytes in this file. I want them in their own shell/header_map.hpp and include it here, so HeaderMap stays visible to everything that uses this header today. That seems better than making other modules include this file or keep their own copy of the comparator.

The comparator must move unchanged. That covers the transparent lookup with string_view, keeping the spelling of the first name inserted, and folding only ASCII letters. The new header probably needs <map>, <string>, <string_view> and <algorithm>, the last for std::min. I also need to check whether this file still needs <map> or <algorithm> for anything else. A test should pin down that "Content-Type" and "content-type" land on one entry, that the first spelling is kept, that lookup by string_view works, and that "ab" sorts before "abc".